Measuring an RTF file's length is slow because every byte is read and checked one at a time until the closing brace. Large documents, and deep scans of whole images, need this to be fast. Sizes must stay exact, including files that straddle read-block edges.

Right now `measure` walks from offset 0 while `r.has(at, 1)`, fetching each byte with `r.u8`. It handles a backslash (a `\bin<n> ` skips its raw payload, other escapes step over two bytes), rejects any byte that fails `is_text_byte`, and counts `{` and `}` until depth returns to zero. Only those three bytes affect the depth, but the loop still pays for every byte in between. I'll declare a static constexpr `stop_bytes` set of backslash, `{` and `}`, and let `next` jump to the next one. It returns `reader::npos` at end of data, which gives the same empty result as before. Since only three bytes can stop the loop, whatever is neither a backslash nor `{` has to be `}`, so depth can be decremented without testing again.

This matches how the HTML and XML measurers are moving off `walk_text`. One real change: the per-byte `is_text_byte` check goes away, so a stray non-text byte no longer ends the carve with nothing. The escape handling must still advance `at` past an escaped brace so it is never counted. Tests should cover an RTF crossing a 4 MiB edge, nested groups, escaped braces, a `\bin` payload holding braces, and an unterminated file that yields nothing.